Server file names arrive as raw bytes, and the conversion to display strings and back must be lossless for any byte string, not just valid UTF-8 or a handful of hand-picked examples. Today only a few names are checked, so a name with stray continuation bytes, truncated sequences or a leading byte-order mark could come back altered. That would break renames, downloads and deletes of those files. Valid UTF-8 should still display the way the standard decoder shows it.

The existing tests for serverStringFromBytes and serverBytesFromString cover a few named cases, such as "Bob's page.html". They do not show that every byte sequence survives the trip through a QString. I probably need to look at the encoder too: if it lets invalid sequences fall through to replacement characters, distinct names collapse into one. I want a property-style test that makes the guarantee explicit and catches any regression in the escaping scheme.

Walking all possible inputs is impossible, so I combine two kinds of input. First, every string of one and two bytes, all 256 single bytes and 65536 pairs, which covers every lone byte and every lead/continuation pairing. Second, 20000 longer strings of length 3 to 8, built with a fixed-seed linear congruential generator so any failure reproduces exactly. These draw from a small pool of boundary bytes: continuation bytes 0x80, 0x90, 0x9f, 0xa0 and 0xbf, lead bytes 0xc2, 0xdf, 0xe0, 0xed, 0xef, 0xf0, 0xf4, invalid 0xf5 and 0xff, plus NUL and 'a'. That pool reaches overlongs, surrogate encodings, out-of-range code points and truncated sequences far more often than uniform random bytes would.

The test must pin two things. The round trip must return the exact original bytes, with the hex printed on failure. When the input is valid UTF-8 (QString::fromUtf8 then toUtf8 gives back the same bytes), the decoded string must equal QString::fromUtf8. I leave out inputs that start with EF BB BF, because the standard decoder probably drops a leading BOM while our decoding has to keep it to stay lossless.